The raster bar rows in the intro are computed with the exact sine on every frame, for each of the bar pairs. This sine cost adds up alongside the other per-frame sine work. We want the bar positions computed more cheaply while each bar lands on exactly the same row as it does now. Nothing on screen may shift, not even by one row near a rounding halfway point.

Today UpperBarRow and LowerBarRow both go through BarSine, which calls the exact Sine on (4k + introClock) * 3.14 / 90. They then round sine × 100 + 375 or sine × −80 + 595 to the nearest integer with nearbyint. The only thing that matters is the rounded row, so a cheaper approximate sine is enough almost everywhere. It only matters when the scaled value sits close enough to a halfway point that the approximation error could flip the rounding. The wave tables and the rainbow colours are moving to the same pattern: FastSine first, MayRoundOtherwise with kHalfwayEdge as the guard, and the exact Sine as the fallback. I'll use that here too rather than inventing a different tolerance scheme.

I'll split BarSine into BarArgument and a shared BarRow(k, clock, scale, offset). The guard takes the absolute value of the scale, because the lower bar's scale is negative. On the fallback path, BarRow recomputes with Sine and rounds exactly as before, so results are unchanged in either case. A test should compare UpperBarRow and LowerBarRow against the old exact formula over a dense sweep of introClock for every k up to kBarPairs. It should also include clocks chosen so the value lands right at or near x.5.